Under MariaDB, the first duplicate check of a new work day deletes all of the previous day's stored rows in one go. A day of a few thousand pages holds a very large number of rows, so that first check keeps a user waiting far too long. The deletion should be spread over the day's first checks instead, a bounded amount each time. While old rows remain, the duplicate search must still behave as if they were already gone: no hits from earlier days, and no time lost reading their text. Oracle and requests without a work day should behave as today.

Today SearchIndexed takes every stored row of the edition as a candidate. RunLookups joins the fingerprints in duplicacyprint to duplicacycheck by checkid and page and compares the matter literally. FirstHolding asks PagesHolding which pages' gram filters might hold a piece, then reads the first matching box with FirstRowsIn. This is correct only because PurgeOldRows has already removed every earlier-day row before the search runs. Once the MariaDB purge becomes PurgeStep, deleting a limited number of the oldest rows per check, that no longer holds. Leftover rows from yesterday would match, and the search would report boxes from a day that is meant to be gone.

The search therefore has to ignore those rows, and do it cheaply. A plain storydate condition on r (StoredSince) is the correctness guard. On its own it still makes the server walk the old rows' fingerprints and read their matter before throwing them away. Ids are the better lever: every row of the work day has an id at least as large as the day's least id (FirstIdOfDay), so everything below it belongs to earlier days. Adding a.checkid >= that id to the fingerprint join lets the print key skip the old rows outright. I keep both conditions. The id bound prunes, and the storydate test keeps the answer right even if some higher id turns out to belong to an earlier day. I also make PagesHolding count only rows with id at or above firstId. Its per-page min(id) then becomes the day's first row on that page, which is probably what the day's gram filter is keyed by through g.firstid. Computed over the stale rows, that min would point at a missing or old filter. FirstRowsIn gets the same storydate condition.

The cost while nothing is left to purge should be close to zero, since that is most of the day. So FindEarlierRows first runs EarlierRowsLeft, a select 1 with limit 1. If no row comes back, it leaves EarlierRows empty. An empty EarlierRows gives no id bound in RunLookups, "0" to PagesHolding, and an empty work day to FirstRowsIn, so those statements come out as they do today. Only when old rows remain does it fetch the day's min(id).

Some edge cases need care. If the min comes back NULL, meaning old rows exist but none of the work day's rows do, then nothing counts, and FindEarlierRows returns false so SearchIndexed returns no hits without running the lookups. The whole thing is MariaDB-only and requires a non-empty request.workDate. For Oracle, or for a request without a day, FindEarlierRows returns true immediately and behaviour stays as it is now. If either probe statement fails to execute, I return true with nothing set rather than losing hits. That is the same search as today, only slower. The id is bound as text wide enough for a big integer and always goes through db::SqlNumber before use.

Other parts have to move with this. SearchRequest gains workDate, and the callers have to fill it. PurgeOldRows takes a row count under MariaDB. The sql helpers gain the new parameters, with defaults that keep the old text. Those callers still need a look to confirm they pass the same day format the purge uses.

A test should store rows for two days, purge only part of the earlier one, and check three things: a piece present only in the earlier day's boxes is not reported, a piece present in the day's boxes still is, and once the purge finishes the results match the unfiltered search. It should also cover old rows remaining while the day has none (an empty result), Oracle and an empty workDate (unchanged), and PagesHolding with "0" producing its previous statement text.